The start-up asks for the user's identifier (a name or group code) after the language choice, and the bench window shows it at the head of its caption. That identifier dialog still needs to be built for the Qt shell. It should be a small fixed dialog with a prompt, a text field, OK and Cancel. Its texts should follow the chosen language pack. Cancelling should end the program.

The start-up sequence already creates a TPasswordDlg after the language dialog and runs it modally. Cancel there sets EndOfProgram. The bench window reads the identifier through a source that returns Password->text(), so the dialog must expose a public Password line edit plus Label1, OKBtn and CancelBtn. The header declares these along with a private BuildControls and FormActivate. I build the controls at fixed positions in a 233 by 93 frame and apply the money-green background as the About box does. OK is the default button, so Enter accepts. Cancel rejects, and QDialog maps Esc to that too. The field echoes normally because this is an identifier, not a secret, and any text is accepted, including an empty one, so there is no validation.

The language pack is chosen by the dialog that runs just before this one, so the texts can't be set in the constructor. I fetch them on WindowActivate by overriding event(). That follows the pattern of the other shell dialogs: 256 is the title, 257 the prompt, 1 and 2 the button captions. Label1 needs adjustSize after each text change so that a longer translation isn't clipped. The pack test lists 256 and 257 among its required ids, so every shipped pack has to define them. A test should check that an empty entry is accepted and that the typed text reaches the caption.